When a new database is created, the child tables have no foreign keys to their parent rows. Nothing stops a row from pointing at a parent row of the same owner that does not exist. The schema should declare these references. After a creation, the create command's summary should also report how many foreign keys it made, alongside the tables, indexes and generators.

Today createDb in the command-line front end calls domain::createDatabase and prints two lines in Portuguese: the counts of tables, índices and geradores from the CreateSummary, followed by the registry counts. The schema is gaining foreign keys. Each table in the list carries its references to parent tables. The build step runs the ALTER TABLE statements after the tables, indexes and generators, once the parents' keys are committed. The summary records how many ran in a new foreignKeys count, so the front end only has to print it.

I add it to the end of the existing sentence, changing the final period to a comma and appending "chaves estrangeiras." The registry line stays as it is. Anything that matches this output text exactly, such as a test, probably needs updating, and that is worth checking. A test should pin down that the printed count equals the number of foreign key statements the schema generates.